The Japanese user-facing messages, such as "[name]を処理しています", failure texts and size errors, are written out as literals all over the code. The command-line progress line and the window's status text each build the same "processing" wording by hand. Gather the wording in one place so every front end shows identical text and it can be changed or reviewed once.

In this file, PictureStarted builds the command-line progress line itself. When showProgress_ is set, it writes kClearLine, the "[index+1/total] " counter, and then "[" + the display name + "]を処理しています" as inline literals. The window thread's PictureStarted spells the same bracket-and-suffix wording separately, and many engine errors also keep their own Japanese literals. Because these copies are separate, they can drift apart. Moving the wording into a shared rules/Messages.h, with a function that builds the processing text from a display name, fixes this for both callers. I keep ForDisplay and NamePart at the call site so the shared helper only formats words and does not convert names.

The counter prefix stays here because it is only used on the command line. The other literal sites need to switch at the same time: the failure message, file creation, size checks, the JPEG scan limit, the empty picture, and the settings and drop reasons, which move out of their headers. Tests should pin down that the progress text is byte-for-byte what it was before, so exact strings in existing tests keep passing.